Saving a corrected curve can produce a curve file that curves readers refuse. When the original curve is steep, the computed spline overshoots below 0 and far above 255, and those values go straight into the file, clamped only to the 16-bit field. Saved points should be limited to the 8-bit level range, in plain and QTR mode alike, while the curve kept in memory stays exactly as computed. A save onto a full disk must also be reported as a failure instead of quietly leaving a truncated file behind.

Today WriteCurve streams everything through a QDataStream in big-endian order. Each value goes through ToField, which clamps only to the qint16 range. A spline value of 543 or -8 therefore lands in the file as is, and in QTR mode the inversion happens before the clamp, so -8 becomes 263. Success is judged by out.status() == QDataStream::Ok. That is not a dependable check for whether the device really took every byte: a short write from a full disk can leave the stream reporting Ok.

I'll clamp every x and y to 0..255 before anything else happens. In QTR mode the clamp has to come before the 255 - v inversion, so every stored value, inverted or not, stays a valid level. Clamping inside the writer, rather than in the caller, keeps Module1's corrected curve untouched, and it also covers inputs outside the range. For the write itself I'll build the whole file in a QByteArray, encoding each field as a big-endian 16-bit value by hand, and then make a single device.write. The call succeeds only if the returned count equals bytes.size(). That check is simple and also catches a device that accepts part of the data. The header fields 1, 1, n go through the same encoder, and n is already capped at kMaxPoints.

Tests should cover an overshooting curve in both modes, with inverted QTR values such as -8 stored as 255. They should also cover values beyond 16 bits, out-of-range inputs, and a fake QIODevice that takes only part of the data, for which WriteCurve must return false. At the window level, I want a check that a saved file holds the clamped values while Module1::od2 is unchanged. Whether a failed save leaves the user's existing file and no leftover temporary depends on the caller's save path, so that needs its own full-disk test.